The zip reader tests cover corrupt and encrypted members, but nothing checks that a member whose data inflates cleanly yet whose stored CRC is wrong gets refused. If that check were missing or broken, a station archive with a damaged checksum would hand back unverified bytes without anyone noticing. The test should prove that such a member is refused and that the other members still read.

The test ExtractFile_CorruptOrEncryptedMember_GivesNothing builds corrupt.zip by damaging the logo's data, and encrypted.zip, from the archive bytes. For corrupt.zip, inflation can fail before any CRC comparison runs, so a refusal there does not prove the CRC is checked. I want a third archive in which only the checksum is wrong. I copy the bytes and find the logo's local header by searching backward from logoHeader for "PK\x03\x04". I find its central directory entry by searching backward for "PK\x01\x02" from the last occurrence of "station_ico.png". Then I flip the low bit of one CRC byte in each: offset 14 in the local header, offset 16 in the central entry.

I change both headers so the reader cannot refuse the member just because the two headers disagree. That way only the check of the inflated data against the CRC can reject it. Both header searches get asserted so a failed lookup stops the test. With crc.zip opened, ExtractFile("station_ico.png") must return nothing, with a message naming the wrong CRC. station_id.txt must still equal members[0].data, which shows the refusal is per member. I reuse the same ZipReader, reopening it the same way the existing cases do.